When the markdown view's text changes but a block keeps the same size, for example a streamed answer's last paragraph gaining a character, the screen keeps showing the old text. The changed blocks should be painted again whenever their content changes, whether the view rebuilds everything or only the tail, even if nothing moves or resizes.

GTK redraws a widget on reallocation only when its size changes. When setMarkdown swaps "The tail is here" for "The tail is hers", the document's height stays the same, so the stale pixels remain. This happens both through rebuildAll and through the incremental path, where appendBlocks replaces blocks from the tail on. I want the document to remember the topmost y from which its picture is out of date. replaceFrom lowers it to the top of the first replaced block, or to totalHeight_ when appending past the end. blockChanged lowers it to that block's top. on_style_updated resets it to 0, because a font change invalidates everything. Then on_size_allocate, after layout, queues a draw of the area from that point to the bottom and sets the mark back to infinity. Redrawing the whole widget would also work, but limiting it to the stale area keeps streaming cheap when only the tail changes.

The test lays out a two-paragraph document and processes updates so the update area starts clean. It then applies two same-size edits. The first goes through a full rebuild, because the text does not extend the old one. The second extends the text, so only the tail is rebuilt. After each edit, the test checks that the window's pending update area exists and reaches at least as high as the top of the second paragraph.